When a PDF is refused as damaged, the message should name the precise fault. It does not yet do so for two cases. The first is a cross-reference stream whose /W is not three widths. The second is a file cut short after an incremental update began, where new objects follow the last "startxref" but no cross-reference data after them says where they lie. Users need these refusals to explain what was actually found.

The hostile-input test already checks that each refusal carries its error code, a SourceFault, and a message naming what was found. For example, when startxref points at bytes that are not cross-reference data, the message quotes the first bytes there. Two damaged shapes need equally specific wording. The first is an XRef stream whose /W is [1 2]. It should be reported with the object number ("object 9 0") and the words "its /W is no array of three widths", nested under the general "cross-reference data ... cannot be read" message. The second is a file that is good up to its %%EOF and then gains "5 0 obj ..." and a truncated "xr". Parsing from the last startxref would probably succeed on the old data and silently ignore the tail. Instead it should be refused as cut inside an update. The message should quote the tail and its byte offset, plus the offset of the last "startxref".

The reader has to change in two places. The first is the xref-stream parser, which must check /W length and fold that detail into the existing message. The second is a scan after the last startxref for trailing "obj" content not covered by later cross-reference data. Both cases should map to kReaderBadStructure with SourceFault::kDamaged. The tests should pin down the exact offsets, computed from no_startxref.size(), good.size() and good.rfind("startxref"), so the positions reported cannot drift.